The convolution helpers can only produce a whole convolution at once, into a fresh or caller-sized buffer. Streaming pitch extraction needs one fixed filter applied to many signals, asking for just a stretch of the outputs each time. Today that means computing every block and transforming the taps again on every call. Wanted: a reusable filter that gives any requested range of outputs, bit-identical to the whole convolution, computing only the blocks that reach that range.

FftConvolveReal and FftConvolveComplex overlap-add over blocks whose size comes from PlanBlocks(N, M). They transform the taps on every call, fill all N + M − 1 outputs, and PrepareOutput clears the output first. For a streaming caller that wants a window of outputs, most of those blocks are wasted work, and so is the repeated FFT of the same filter. I'll add RealFftFilter and ComplexFftFilter classes that own a copy of the taps. Each caches the taps' spectrum together with the log2 block size it was made for, and rebuilds it only when the plan for the current N asks for a different size. The cache lives in ordinary members that the non-const Convolve changes, so one object serves one thread at a time, and the header comment has to say so. I keep std::span in the constructors and int64 for first, because offsets into an hour of audio can grow large.

The hard requirement is bit equality with the full functions. That is why I reuse the same plan and blocks rather than a separate partial algorithm. It is also why outputs a block begins are written as Out{} + value, the sum a cleared output would hold, which also keeps −0.0 inputs honest. For filters shorter than kMinFftFilterLength, and for an empty signal, the direct sum must follow the tap order of DirectConvolve. first < 0, count < 0, or first + count past the end throws invalid_argument, and count 0 does nothing. Tests should compare bits over several filter lengths, including the short ones. They should use signals whose block size changes and then returns, and ranges that start and end at block edges, inside blocks, and at both ends. A separate test should check that out-of-range requests are refused.